The output-folder code still looks up the run's options through a global that resolves to whichever run is current on the thread. Its directory setup, its opening of the output directory and its option-summary string should instead use the options of the layer stack they are given. This keeps each composition tied to its own run's settings.

Right now InitDirectories, Open and GetOptions in OutputFolder each fetch Config::GetInstance(), which forwards to RunState::Current().GetConfig(). That works only while the thread's current run matches the stack being processed. Across the project I'm removing GetInstance entirely and giving LayerStack a Config reference passed in at construction, exposed through GetConfig(). So these three functions have to stop using GetInstance, or they will no longer build. Each already receives the LayerStack, so reading stack.GetConfig() is the direct replacement. That beats threading a separate Config parameter through, since the stack carries the run's options. GetOptions takes a const stack, and GetConfig is a const member, so it works there. I'll bind the result as Config const& in all three places, because they only read options like the source dir, out dir, noline, namespace and linkdir.

Other callers, such as Layer, AppendFile, ModuleOutput, the code writer and FopParseProject, get the same treatment. Tests should switch to a run-config helper. A test worth keeping checks that GetOptions reflects the stack's config even when a different RunState is current.